The play command decides whether its input is an ILDA show using its own case-insensitive ".ild" suffix check. Other commands take that answer from the shared format table. The play command should use that same table, so every command agrees on what counts as an ILDA show.

Today framesToPlay calls a local endsWith helper. It lowercases the path's tail and compares it with ".ild". If that matches, it opens the file as ILDA and gathers its frames; otherwise it treats the file as a single picture. The other commands (info, simulate, the input and output option checks, and the GUI drop handling) now ask the format table through readingOf and formatOfFile. So play is the only command with its own private rule, and that rule could drift from the table. One example: extensionDot ignores a dot at the very start of the file name, while endsWith does not.

I will include files/picture_encoders.h and test readingOf(path) == PictureReading::IldaShow. Then I will delete endsWith, since nothing else in this file seems to use it. I should check how readingOf treats upper-case ".ILD" names, because the old check accepted them. A test should pin down that "x.ild" and "x.ILD" play as shows, that ".svg" and ".ovp" play as pictures, and that a bare ".ild" name gets whatever answer the table gives.